The layout-cache test helper that checks lookups by item path only looks at items the reference layout shows. It confirms that each shown item is found at its path with the right block, frame and depth. It never checks what happens for items that are not shown, such as completed items that are hidden or items inside a collapsed branch. A lookup that answers with a neighbouring sibling's block for a hidden item would go unnoticed. The check should also confirm that hidden items resolve to nothing.

Today expectLocated walks expected.blocks, the blocks the reference layout placed. For each block it takes the item's path in the document, rebases it under the hoist root when there is one, and asks LayoutQuery::locate for it. It then checks the node id, the frame and the ancestor count against the reference. Items the reference leaves out are never queried. The suspicious case is locate, given the path of a hidden child, stepping to whatever child sits at that index in the visible list and returning that sibling. Nothing catches that today.

I want to iterate over every id in the document instead, using allIds, and collect the shown ids into a set first. For an id that is not shown, locate must return nothing, and the failure message names what it wrongly found. For shown ids the existing checks stay, with the expected block fetched by id through find_if.

Hoisting needs care. Iterating all items now includes ones outside the hoisted subtree, and their paths do not start with rootPath. Erasing a prefix from them would be wrong, or out of range for shorter paths. So I skip any path that is shorter than rootPath or does not begin with it. The hoist root itself has a path equal to rootPath, so it passes this test and maps to path {0}, as before.

Probably both existing callers, with and without hoisting, exercise collapsed branches and hidden completed items already. Any sibling-substitution bug in locate would then show up as a failure here rather than silently passing.